Several tests fork a child and then block in waitpid with no limit. If a child hangs, for example in the start-up hygiene test, the whole test binary hangs instead of failing. Each wait needs a bound, generous enough for a loaded machine, and a named, readable failure when it expires.

Right now the start-up hygiene test forks a child, lets it check descriptors, umask, limits, signals and environment, and then calls waitpid(pid, &status, 0) under ASSERT_EQ. That assert only catches a wrong return. A child stuck in the hygiene code, or stuck somewhere before _exit(0), blocks the parent forever. The test never reports anything, and a CI runner sits until something outside the test kills it. The same bare blocking wait appears in the route, sysdeps, ipc, copy-script, command-line and python-peer tests. I want one shared helper for all of them, not hand-rolled WNOHANG loops in each file.

I'll use qxtest::awaitChild with a description and a deadline. This test reads no status, so asserting that the result is not -1 is enough. The file comparison afterwards stays exactly as it is. The child does its work at once, so the only budget is kLoadMarginSeconds. That means including child_end.h and load_margin.h. What needs pinning down: a child that never exits fails within the margin, and the failure names the child.